In the global search dialog, searching a numeric column with "Idêntico" and a word that is not a number breaks: Oracle refuses the statement with ORA-01722, and the embedded database puts every number before the word. Such a search should instead return nothing and show no message.

Right now TF_PesquisaGlobal7::Open hands fillColumnBox a list of (name, index) pairs. The column box therefore only knows each column's name and field position, and searchLine only passes its current text on. Nothing tells the search whether the chosen column is a number, so the word gets bound as text and compared against a NUMBER. To fix that, the box has to know each field's type. I'll change fillColumnBox to take the dataset's fields along with a list of offered indexes, and keep a per-item flag saying whether the field is numeric. That is simpler than building pairs that carry the type, and it also lets the report dialog's bindColumns pass rows.fields() the same way. Open keeps its row-id removal as it is.

The numeric types are the integer widths and Double. searchLine then hands search::searchLine the column name with its number flag, and a word that is not a number gets bound as null. The test should use "<" with Idêntico on CODIGO: "3" and "2.5" each find 2 rows, "abc" and "3a" find nothing, and no message box appears.